When a member of a database cannot be read, the path, category, source and keyword lists, along with the category and source counts, hand back whatever was read before the failure, or zero, as if that were the whole answer. A failed read should come back as an error the caller can see. A short list or a zero count must not be mistaken for real data, for example in the path editor.

Today `DatabaseInfo::CountCategories` gives a plain number and `maintenance::ListPaths` gives a plain list. A read error partway through is swallowed. The caller gets a truncated list or a zero count and has no way to tell that from a small or missing member. A missing `.dta` even counts as 0. I want these calls to return a `Result`, so a failure carries a `Status`: `NotFound` for a missing member, and the I/O error otherwise. I prefer this to logging inside the readers or returning -1 as a sentinel, because the windows need to decide for themselves what to show. With a `Result`, for example, the path editor can report under "Database Error" and close instead of showing partial paths.

In these close-during-wait tests, the category counts before and after now unwrap with `valueOr(0)`. The moved-path check uses `valueOr({}).value(1)` rather than `[1]`. If the list fails, it then compares against an empty string instead of indexing out of range. Other callers also need updating. A failing-step test should check that every list and count reports the error and never a shorter answer.